Letters cannot use mail-merge fields today. Text like <<Company>> or <<FirstName>> is printed exactly as typed, so every employer gets the same generic letter. The printed letter should put each employer's own values in those places and refill the paragraph when a value changes a line's length. A letter with a misspelled field name or an unclosed marker should be turned away when it is chosen, with a message that names the line and the bad marker. Nothing should be printed for it.

Right now, once a letter passes the 60-line check in ChooseLetterFile, LetterFor copies each text line behind the margin unchanged. LetterFits counts the lines as written. I want markers merged from the employer record, with the paragraph rewrapped at kWidestLetter. The rewrap follows the same paragraph rule the word processor uses, so an address block keeps its line breaks. The fit check has to assume the widest value every field can hold, because a letter that fits with a short company name may not fit with a long one. Catching bad markers at print time, per employer, would be too late. Checking them in ChooseLetterFile, right after the line-count warning, rejects the letter before any printing starts.

The warning should say "Line N names a field this program does not know:" or "…holds a field marker not closed with >>:". The marker goes on the next row, cut to 50 characters, and the warning box needs to be taller to fit it. This test in the print-job file covers both cases: <<Compny>> on line 2, and <<FirstName, left unclosed on line 1. For each, I check that row 13 of the screen shows the marker, that every key gets used (path, pick, the warning), and that no PRINTOUT file exists afterwards.